The download window decodes its JPEG illustration as soon as its controls are built, using a decoder linked into the program. That decoder should live in the separately loaded JPEG module instead, and the picture should only be decoded when the window is actually shown. Tests also need a way to point the decoding at the JPEG module from the build tree.

Today `buildControls` opens `kPicture`, reads it and sets `Image1`'s pixmap from `decodeJpeg` right away, through `jpeg_image.h`. So every `Tdownload` pays for decoding even if it is never shown, and the decoder is tied into the program. It cannot be swapped. I want to follow the pattern `makeHttpClient` already sets: a `std::function` member the constructor fills with a default. Here the member is `decodePicture`, defaulting to `JpegModule::decode(data)`, and the test harness overrides it to pass `LEXMIRE_JPEG_MODULE`. The new `ProgramModule::useOnce` fits a decode that loads the module, calls it once and unloads it. I still need to check how `JpegModule::decode` uses it.

The decoding moves into `showEvent`, before `QDialog::showEvent`. It runs only while `Image1->pixmap()` is still null, so showing the window a second time does not decode again. If a test clears `decodePicture`, the window shows with no picture. A null `QImage` from a failed module load just gives an empty pixmap, so later shows will try again. The header needs `QByteArray` and `QImage`. Tests should pin down three things: the picture appears once shown, it is absent before the window is shown, and the override hook is the one that gets called.